The client window plays no sounds at all. The game has events that should be heard: a new turn, dice rolls, tiles sliding and unsliding, an invalid move, an ended turn, round and game winners, and a player entering. Players also expect to send the twenty chatter sounds (Doh, Cough, Applause and so on) from the tenth phrase button and to hear them when others send them. The existing options for game sounds, chatter sounds and the turn-sound choice should take effect, and should apply at once when changed. When chatter sounds are off, an incoming one should appear as a chat line instead.

The main window currently builds its menus, connects the client and the game view, and starts the cursor blink timeout. Nothing routes any of these events to audio. The game view, the client state, the notice dispatcher and the chat pane each carry the relevant event, but nothing listens for a sound. The options controller holds gameSounds, chatterSounds and turnSound, but nothing reads them for playback, and it has no way to tell anyone that they changed.

I want a sound board to own the decision logic: the mapping of game events to clip names, the turn-sound variant, and the rule that only "wave1" to "wave20" count as chatter sounds. The main window then only wires things together in a new connectSounds step, called after connectGame so that m_chat, m_options and the game view already exist. The board plays through an effect player, which the board sees as a SoundPlayer. That keeps the logic testable with a fake player and no audio device. The board receives a seat-caption callback instead of the whole client state. The callback checks validSeat before asking m_state.seatCaption, so a bad sender number gives an empty caption rather than a bad lookup.

Options have to reach the board live. I'll add a settingsChanged signal to the options controller. It fires from every check and choice toggle and after load. The window applies the switches once at startup and again on each signal. Before the stored settings are read, chatterSounds starts off, so chatter arriving early shows as a chat line. Incoming chatter comes from the dispatcher's soundReceived as a payload of sender and clip name. I read it with FieldReader and pass both on. The outgoing side is a chatter-sound menu that pops up where the chat pane requests it. Choosing an entry sends playASoundRequest with my player number, but only while logged in, because there is no valid seat to send as before that.

Tests should cover the following. Each GameSound maps to the right clip, and Turn gives "turnnew" only when the new turn sound is chosen. Nothing plays when game sounds are off. Chatter names outside wave1–wave20, or with odd forms such as "wave01", are ignored. With chatter sounds off, an incoming sound emits a "<Chatter Sound>" system line built from the sender's caption and the sound's title. Toggling an option changes the next sound's behaviour without a restart.